When New sits on a different drive than Old, the "how the folder will be moved" notice can say the wrong thing. For drives with no volume name, such as network shares or Wine's drives, the notice decides "same drive or not" differently from how the move itself decides. It should agree with the move, so users are told truthfully whether the folder will be copied, verified and then removed at Old.

VolumeOf first asks GetVolumePathNameW for the mount point, then GetVolumeNameForVolumeMountPointW for a volume GUID name. When there is no volume name, it falls back to the mount point string in capitals. If GetVolumePathNameW fails, it returns an empty string. The mount point is a poor identity. Two drive letters for different storage and two letters for the same storage look alike to it, because it only compares letters. The move decides by the volume's name, and otherwise by the serial number of the volume that holds the folder. So the notice and the real move can disagree. I want VolumeOf to give its answer the same way the move does. Copying that rule is better than improving the mount-point guess, because a better guess could still disagree with the move.

So when either volume call fails, I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES with all share modes and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. I read dwVolumeSerialNumber through GetFileInformationByHandle and return it as "serial:" followed by the number. The prefix keeps it from ever matching a GUID name. If the open or the query fails, I return an empty string, as before. The earlier part of the function probably trims the path to something that exists, and that still needs a check, since a New folder that does not exist yet cannot be opened. The GUI test should mount a second drive, point New at it, and expect the notice saying the folder is copied to the other drive, every file is verified, and only then is it removed at Old. It should skip this check when no drive letter is available.